When a page's WebKit web process dies, the engine reports the termination, but the view keeps showing the page's last frame as if it were still running. A user, for example in the game window, cannot tell the page is dead. A reload may also fail to bring it back. The dead page should be replaced with a clear notice, in the settings' locale (Chinese or English), while the frame keeps the page's address. A reload, from the client or from the page menu, should load the page again from the server.

Right now OnProcessTerminated only maps the reason to a termination status and calls the client's request handler. The view is left with a stale frame. A main-frame document held before its commit is never answered, and the main load state may still say a load is running. My plan is to load a small page of the engine's own with LoadHtml under self->Url(), so the frame's URL stays the page's address. Its title and text come from a locale I record on Engine from CefSettings.locale when the context is made. Before that I release any held document with kFrameGoOn and reset mainLoad_ to idle. A stoppedPage_ flag marks that the engine's page is on screen. ReloadPage must check the flag. A plain webkit_web_view_reload would reload the notice rather than the page, so when the flag is set I clear it and load self->Url() again. LoadUri also clears the flag, so that navigating away does not leave it set.

The existing crash test grows to cover this. After the SIGKILL and the TS_PROCESS_CRASHED report, it waits for the title 页面已停止运行. That means the test engine runs with a "zh" locale, which I still need to check. It also checks that the main frame's URL is still the page's address. Then it clears the client's recorded lines and calls Reload. It expects "title Hello", then "end 200" for the page, and it expects the page server to have received more requests than before. The last check proves the reload really went to the server.